The output window's Open and Save As, and the hourly window's folder picker, each build their own Qt file dialog rather than going through the program's shared file-dialog service. So tests cannot script them the way they script other dialogs. Tests have to overwrite a public hook on the output window instead. These windows should ask through the program's file dialogs, keeping the same titles, filters and cancel behaviour.

Today OutputWindow has two public std::function members, askOpenFile and askSaveFile. The constructor fills them with lambdas. The open lambda calls QFileDialog::getOpenFileName. The save lambda builds a QFileDialog in save mode with the "out" suffix, starting at the preset. Tests replace askOpenFile directly. HourlyWindow::pickFolder builds its own QFileDialog in directory mode, with ShowDirsOnly and a "Select" button. None of this goes through services_.files, so the scripted dialog service that tests already use never sees these calls.

I will make askOpenFile and askSaveFile private member functions. Each fills a FileDialogSpec with the same title and filter, plus the suffix and the preset as the directory for save, and calls services_.files. The file service has no folder chooser, so it needs chooseFolder, in both the Qt and the scripted versions. The Qt version carries over the directory-mode options from pickFolder. The start-directory fallback becomes a shared helper. An empty answer still means cancelled, and it must leave the editor, caption and folder field unchanged. Tests should queue answers through the scripted service. They should check the dialog titles, that no real modal opens, that a chosen file opens or saves and updates the caption, and that a cancel changes nothing.